The world example exercises paths, a grid-based route search and a time line, but it shows nothing on screen. It does not draw its maze, and it has no particle effects. The example should also draw the grid so the maze is visible, with walls red and open cells green. When the seeker reaches the end of its route, it should burst into a shower of sparks. Those sparks should still be flying when the game ends. The example is meant to show off what the world features do, so both the console output and the rendered frame should prove it.

Today the project test for the world example builds it, runs it headless for at most 500 steps, and checks only its exit status and the printed lines. The seeker reports its route of 20 points and 304 pixels. The clock reports the patrol at 108,8 and later 88,8, the seeker arrives at 152,152, and the clock ends the game. Nothing checks what the example draws, and the example has no particles. I am extending the example so its grid draws the maze and the seeker spawns an explosion of sparks on arrival. The test then has to pin down both the new messages and the picture.

For the text, the seeker should print "an explosion of 40 sparks" right after it arrives. That line comes before the clock's second patrol report. Later the clock should report how many sparks still fly, just before "the end". The sparks live 60 steps. The burst fires at arrival, and the game ends before any spark expires, so all 40 are still alive in that report. If I choose lifetimes or timings in the example that break this, the expected count changes, so I need to keep them consistent.

For the picture, I'd rather not compare against a stored reference image. Spark positions depend on particle motion and possibly randomness, and a golden file would be brittle. Instead I take a screenshot with the run command's --screenshot option, in the form "99=<path>", and decode it with DecodePng after reading it with ReadWholeFile. That means including the image codec and file headers, plus cstdlib for std::abs. The test then probes a few pixels. A wall cell at 40,40 should be red. The gap in the first row of walls, at 56,40, should be green, and so should 8,72. The frame must be 160 wide. Colours are compared with a tolerance of 3 per channel, to absorb any blending or rounding.

Sparks are checked statistically. I count yellow pixels in the region with x and y both at least 100, which is around the goal in the bottom-right corner. I expect more than 40 of them and none anywhere else. This proves the sparks flew apart from the goal without fixing their exact positions. One edge case is that the red and green probes must not coincide with the sparks, and they sit well away from that corner. Another is that step 99 must come after arrival. Arrival is reported between the two patrol reports; the first of those is at moment 25, and the second, by its value of 88,8, is probably the moment-100 report. So the screenshot moment should still be checked against the example's timing.

Beyond this test, the example's own files need the grid drawing, the particle type and the new clock line. The screenshot machinery and PNG decoding probably already exist elsewhere, but that still needs a look. I'll rename the test to mention particles so its name matches what it covers.